Every chart test fixture repeats the same setup by hand: it pins English device settings, creates a default Config, and includes the core fixtures header. Several tests also repeat the inspector query that collects the drawn Shape nodes. Move this shared setup into one place in the chart fixtures, so that new chart tests start from the same state and the duplication stops drifting.

Right now BudgetArc, BarChart, ChartPixels, ChartPictures and CategoryDonut each derive from ::testing::Test and declare the same two members: testing::PinnedDeviceSettings settings and a std::shared_ptr<Config> built by Config::makeDefault(). Each one also includes "../../core/CoreFixtures.hpp" only to get PinnedDeviceSettings. The budget test and the bar chart's barWidths helper both spell out window.inspector.findAll with a typeName() == "Shape" lambda. I'll put a ChartTest base class into ChartFixtures.hpp inside vesk::testing. That header then has to include gtest and CoreFixtures itself, and the test files can drop their own CoreFixtures include. Next to it I'll add an inline shapesIn(ChartWindow&) that returns the same findAll result.

Fixtures that add helpers, such as ChartPixels::draw, ChartPictures::save and CategoryDonut::build, keep their protected sections and only change their base class. They still see settings and config, because those members are protected in the base. Member order matters: settings has to be constructed before config, and that holds because both live in the base in that order, ahead of any derived members. No behaviour should change. The existing assertions stay as they are, for example the budget arc's three shapes with the faded track at index 1, and they confirm the refactor.